The simulation command's `--log` file is opened by plain name and follows whatever link sits there. A run as root, for example under sudo, can therefore write through a link the player made into a file or folder only root may write. A new log it makes in the player's folder ends up owned by root, so the player cannot replace it.

Every other file the program writes already refuses a link another user made. The log should obey the same rule. When it meets such a link, the run should fail with exit code 1 and the message "cannot write <path>: the file is a link another user made". A new log in another user's folder should belong to that folder's owner.

Today `LogFile::open` calls `std::fopen(name, "wb")` and gives back `reason(errno)` when that fails. Nothing checks where the name leads. The crash report does check. In `openReport` it calls `findWriteTarget`, then tries `openat` with `O_NOFOLLOW` and `O_CREAT | O_EXCL`. If the file exists, it reopens it and compares device and inode against what the look saw, then truncates. If it made the file in a folder whose owner is not the effective user, it `fchown`s the file to that owner. The log skips all of this, which is why a run as root follows the player's link and why a new log is left owned by root.

I could copy that block into `LogFile`, but then two copies of the same rule would drift apart. Instead I'll move it into the write-target code as one function that takes the path, extra open flags and the `WriteTarget`, and returns an fd or -1 with `err` and possibly `words` set. Both callers then use it. It has to stay usable from the crash path, with no heap and little stack, and `openat`, `fstat` and `fchown` allow that. The shared function truncates only a regular file and does not reject other kinds, because a log may reasonably go to a device. The crash report keeps its own check that the result is a regular file, and closes the fd when it is not. It also still prints its "crash report not written" line when the open fails and `words` is the other-users-link text. The header comment should now list the simulation's log among the files this rule covers. In `LogFile`, the reason is `target.words` when set and otherwise `reason(target.err)`. The folder is closed whatever happens, and if `fdopen` fails the fd must be closed before returning.

There are several edge cases. A file that appears under the name between the look and the exclusive create gets refused rather than followed: `EEXIST` with `exists` false fails. A file swapped in after the look has a different inode and fails with `EAGAIN`. A dangling link into a folder the player cannot write must not create anything there, and `O_NOFOLLOW` together with the rule's refusal should cover that.

The test only means something when run as root, so it skips otherwise. It should cover three cases: the player's link to a file of root's, the player's link to a missing name in a 0700 folder of root's, and no link at all. In every case root's file keeps its text and root's folder holds only that file. For the link cases I expect exit code 1, the exact stderr line, and the link still in place. Without a link I expect exit code 0 and a regular, non-empty log whose owner is the folder's owner.